Several test files each define their own private copy of a helper that runs a callable and returns the run-time error number it raises, or 0 when it returns normally. Some call it runtimeErrorOf and some call it errorOf. The copies are identical in behaviour. We want one shared definition used by every test, so the tests stay consistent and new tests don't copy it again.

The tool-shape test has a file-local runtimeErrorOf. It runs a std::function<void()>, catches core::RuntimeError and returns e.number(), or 0 when nothing is thrown. The tool-tip-profile test has the same helper under the same name. The gear test has one called errorOf that returns int. Each copy exists only because the shared test header has nothing like it.

I'll put a single inline errorOf, returning int32_t, in the shared test header under zel::test. That header then needs <functional> and core/errors.hpp. Each test file then pulls it in with a using-declaration. Renaming the call sites in OutlineStepCountLimits from runtimeErrorOf to errorOf is a mechanical edit, and the expectations stay the same: outline(0) gives division by zero, outline(93) gives subscript, and outline(-1) gives invalid call. A using-declaration keeps call sites short and avoids a namespace-level conflict with the old local definitions, which I remove rather than leave shadowing anything. The helper still catches only core::RuntimeError, so other exceptions still escape and fail the test loudly. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.